The report tests pin the same text twice. One data-driven test checks the exact text that `Common::composeReport` produces, both with a log and without one. The post test then builds its expected form field by calling `composeReport` itself. So the with-log layout is asserted in one place and only trusted in the other. That makes the suite longer and easier to get wrong in step with the code. Each fact about the report text should be pinned exactly once, and the post should compare against literal text, not against the function it depends on.

Today `reportTextIsExact` has two rows. The "with a log" row expects the header, a blank line, the description, a blank line, the log, then a blank line, a rule of 80 '=' characters and a trailing blank line. The "without a log" row expects only the header and the description, each followed by a blank line. Separately, the post test computes its expected "d" field by calling `composeReport` with "Version 1", the trimmed description and "[Main] hello". If `composeReport` broke, that check would break along with it and still pass.

My plan is to move the with-log layout into the post test as a literal string. It becomes "Player Tarn Version 1", two newlines, the trimmed description, two newlines, "[Main] hello", two newlines, 80 '=' characters and two newlines. The post check then pins the exact text actually sent, ampersand included if the description carries one. With that in place, the with-log data row is redundant. The data-driven test shrinks to a single test for the no-log case, which is the only branch the post does not exercise. I'll add a short comment saying the with-log text is pinned by the post. I'm choosing to keep the literal in the post rather than keep both rows, so that the post no longer trusts the function under test.

Edge cases: an empty log must end right after the description's blank line, with no rule. The trimming of the description still happens in the test, because it mirrors what the dialog sends. Nothing else has to change in this file. The other test files appear to be getting the same kind of consolidation.